When the suite is installed, its programs only look for Qt's own translations (qtbase) in Qt's library folder. Translations shipped with the suite's installation are never used. They should be found beside the installed programs first, with Qt's folder as the fallback.

There is also a hang. When a terminating signal arrives, a program can stay alive because quitting first asks every window to close, and no one is left to answer. A signal should end the program cleanly.

Today installQtTranslations makes one attempt to load qtbase for the current locale from QLibraryInfo's TranslationsPath. If that fails, the translator is left unused. An installed suite carries its own translations at a location relative to its bin folder, given by the build as ORVALIS_TRANSLATIONS_FROM_BIN. I'll resolve that against AppFolders::programFolder() with QDir::cleanPath, try it first, and fall back to Qt's path. I'll install the first folder that loads and delete the translator if none does, so it doesn't sit in the app for nothing. I'm putting the folder list in a separate function that takes the program folder as a parameter. That way a test can pin the order and the cleaned path, for example /opt/orvalis/bin mapping to /opt/orvalis/share/Orvalis/translations, followed by Qt's path, without touching the real install.

For termination, the notifier handler currently calls QCoreApplication::quit(). Probably since the Qt version in use, quit() first closes every window, and a window that asks a question can block the exit, leaving the process running after the signal. I'll use QCoreApplication::exit(0) instead, which ends the event loop directly. The existing termination test, which expects exec() to return 0 and aboutToQuit to fire, should still pass. Journal's main should call quitOnTermination too, not only the calculator.